Both QVOpenDecoder overloads, the audio-only one and the combined video-and-audio one, each carry their own copy of the logic that picks the library's own G.722 decoder or the G.722.1 decoder instead of libavcodec. The two copies differ only in the error code they return. A fix or a new non-libavcodec codec could land in one copy and be missed in the other. I want that choice, and its success and failure tests, to live in one place. Neither open path should change what it returns or when it closes the decoder.

Today each overload checks the codec itself. For qv::kCodecG722 it calls OpenG722Decoder and treats any non-zero result as failure. For qv::kCodecG7221 it calls InitializeG7221Decoder and treats only a negative result as failure. Every other codec goes to OpenAudioCodec. On a G.722 or G.722.1 failure the audio-only path calls QVClose and returns -1, and the combined path calls QVClose and returns -10100. The libavcodec branches behave differently. The audio-only path passes OpenAudioCodec's result straight back. The combined path returns -10100 without calling QVClose. The two blocks have simply been copied, which is how they can drift apart.

I plan to add one private helper with a three-way result. It returns 0 when it has set up one of the library's own decoders, -1 when that decoder refused the parameters, and 1 when the codec is not one it handles. A bool cannot work here, because each caller has to tell "failed" apart from "not mine, use libavcodec." I also considered folding these codecs into OpenAudioCodec. I rejected that because OpenAudioCodec is specifically about opening libavcodec into audio_ctx, and its combined flag only changes messages and the failure code. Mixing the other decoders into it would blur that. Each caller keeps its own error code and its own decision about whether to call QVClose. Only the dispatch is shared.

The edge cases are the exact comparisons. G.722 must stay "!= 0", so any non-zero return still counts as failure. G.722.1 must stay "< 0", so a positive return still counts as success. The combined path must still skip QVClose when OpenAudioCodec fails, and the audio-only path must still return OpenAudioCodec's own code rather than -1. The surrounding code stays as it is: the audio_ctx reset under the global lock comes before this step, and InitializeAudio runs after it. The new member also has to be declared in the class's private section next to OpenAudioCodec.

A test should open each path with G.722, with G.722.1, and with a libavcodec codec, each with valid and with rejected parameters. It should check for -1 and -10100 on the own-decoder failures and confirm QVClose ran in those cases. It should also check that libavcodec failures keep their existing codes and their existing close behaviour.